When a full cache bin evicts its second entry, the store path works out that entry's tag with an inline `slot[0] & 7`. Every other place in the cache uses a shared notion of the tag. The eviction path should agree with them, so that a change to the tag encoding cannot make it pick the wrong purge function.

In bdd_cache_store, when both entries of a bin are occupied, I check whether the entry being evicted, bin->entry[1], needs purging. I do that by indexing ct->purge_fn with the low three bits of slot[0]. That masking duplicates knowledge of how the tag is packed into the first slot. The bdd_cache_tag helper is meant to own that packing. If the two disagree, the wrong purge function, or none, gets chosen, and references held by the evicted entry leak or get released incorrectly. I'm replacing the inline mask with bdd_cache_tag(&bin->entry[1]) instead of adding a comment or a named mask constant, because the helper already exists for exactly this.

The rest of the eviction logic stays as it is: the nonzero slot[0] tests for occupancy, the collision count, and the cache_level shuffle. Other raw `& 7` uses of slot[0] probably deserve a look too. A test should fill a bin with two entries whose tags have purge functions, then force a third store and check that the evicted entry's resources are released.